The shell context keeps every office setting as a loose string whose name echoes an old settings-file key: cIP, cUserName, cDnldWord and so on. Each one is read one at a time and saved as hand-built key/value pairs. Settings writes and database connects report failure as a bare string, where empty means success. This makes the code hard to read and easy to get wrong. The settings should live in one record with plain names such as web server, upload user and data source. Saving should name the fields to write, and a write should return a clear success-or-error result. The transfer-window tests must keep passing against that shape.

Today `ShellContext` has eleven members: `cLastFile`, `cLookInFolder`, `cIP`, `cTaxInfo`, `cUserName`, `cPassword`, `cDnldName`, `cDnldWord`, `cSecure`, `cCAFile` and `cHostKey`. `GetLastSqlFile` fills each one with its own `settings_.Read(key)` call. `Save` takes a vector of key/value pairs. `SaveParameters` restates nine of those pairs, and each pair has to match the right key to the right member by hand. `SettingsFile::Write` returns a `QString`, and an empty string means success. `DatabaseConnection::Connect` works the same way. Callers test `isEmpty()` to find out whether something worked, and the context reaches the file through `Settings()`.

I want one value-type record that holds all the office settings under names that say what they are. The context reads it in one call, `ReadSettings`, which stores the result of `ReadAll` in a public `settings` member. To save, the context names fields by member pointer through `WriteFields`, so `SaveParameters` lists `&S::webServer`, `&S::uploadUser` and the rest. A mismatched key then becomes a compile error instead of a silent wrong write. I considered keeping the key-pair `Save` and only renaming the members, but then the key-to-field link stays hand-maintained in every save path, and that link is the source of the fragility. The raw `Write` with settings keys stays for code that works at the file level, as the settings-file tests do.

Write and connect results become a `Done` with a bool test and `Error().message`. The empty-string test no longer decides success, so `Saved` shows the message only when the write fails. The public member is now called `settings`, which differs from the old accessor name only in case. The file accessor therefore becomes `SavedSettings()`, which also makes clear that it reads what is on disk, not what is in memory.

This test file has to follow. The mapping is `cIP` to `settings.webServer`, `cUserName` to `settings.uploadUser`, `cPassword` to `settings.uploadPassword`, `cDnldWord` to `settings.downloadPassword`, `cLastFile` to `settings.dataSource` and `cSecure` to `settings.secure`. The `Settings().Write(...).isEmpty()` checks become `.Error().message.isEmpty()`, or `.Ok()` where that reads better. `Settings().Read` and `Settings().Path()` become `SavedSettings()`, and the local reference in the new-year test becomes `SavedSettings()` too. The menu header `gui/empty_shell_menu.h` is renamed to `gui/main_menu.h`, so the include changes. The set-up window test and the settings-file test need the same treatment, and the other users of the old members probably do too.

One edge case needs care. In the upload-window test, the file is written with account values, and then the in-memory upload user is set to two spaces and the password to an empty string. The window must still see those as blank and fall back to the file, so any trimming has to stay where the window reads the record, not move into the record itself. Another case is the data-source label. The cases still take the extract source from the in-memory data source and set a different one per menu id. That only works if the label reads the live record rather than the file.

The tests should keep checking that the in-memory record and the saved file stay separate. After a send with a wrong password, the saved password is still the one typed, and it appears in no message. A refused plain server leaves `secure` reading "ftps" in the file. Declining the new-year question leaves the saved download name unchanged. Accepting it saves the fetcher account and keeps the upload user as it was. Each of these checks goes through `SavedSettings().Read` with the existing key constants.